When the speech service answers without a string "text" member, the answer is taken as an empty transcript. That looks like silence, and the recording is lost. An answer that is not a transcript should be reported as a failure, so the recording is kept and can be recognised later.

Today transcript_from_answer returns an empty string in three cases: the answer is not an object, it has no "text", or "text" is not a string. The caller cannot tell that apart from real silence. So an error object sent with status 200, a null, an array or a captive portal's JSON quietly drops the recording. I want the function to throw std::runtime_error in those cases. The recognition job already treats a thrown error as a failure that keeps the recording. A null return or an optional is the other option, but every caller would then need its own handling. The message should carry a short, scrubbed prefix of the dumped answer so the log shows what came back. I'll use scrub_known, then text::prefix capped at 200 code points.

The header comment has to say that the function now throws, and why the recording is kept. The unit test that expects an empty string for {"text": 5} should instead expect the throw. The fuzz harness must catch that runtime_error and treat it as no transcript. A string "text" that is empty after trimming still returns an empty string, because that is real silence. Tests should pin down the throw for a non-object answer, a missing "text" and a non-string "text".